Settings files can be damaged by an editor that normalises line ends. Text values holding a CR, NEL, U+2028 or U+2029 are probably still written inside quotes, so such an editor can split their line. Key and value names holding these characters are read without complaint. A UTF-16 file with half of a surrogate pair also loads, but that name turns into "?" when written back as UTF-8, and two keys can merge into one. Such text should survive a round trip byte for byte. Names that cannot be written back intact should be refused with a clear message on the right line.

The store writes UTF-8 with CR LF line ends, and the tests already require that no bare CR or LF appears in the written file. That requirement only covers CR and LF. Editors also treat NEL (U+0085), U+2028 and U+2029 as line ends. A quoted REG_SZ holding any of them can be cut in two once someone opens the file and saves it. The same applies to names in [key] lines and "name"= lines, which have no other way to be written. On the read side, a UTF-16 file is decoded as it stands, so a lone surrogate ends up in a QString name. Converting that name to UTF-8 yields "?", and keys that differ only in that unit collapse into one.

For text values I follow what the writer probably already does for LF. Any line break of any kind sends the value to hex(1), which carries the exact UTF-16 bytes and comes back unchanged. Names cannot take that route, because a .reg name has no hex form. Escaping them is not an option either, since regedit would not read the escape back. So the parser has to refuse them, and so does the registry class when a program tries to create one.

For surrogates I refuse the file rather than replace the unit. Replacing it is exactly what causes the silent merge. The check runs on the decoded UTF-16 text, where a high surrogate followed by a low one passes as a pair and anything else fails. The message names the code point in the form "U+DC00" and gives the line it stands on. A high surrogate as the very last unit, after the final CR LF, belongs on the next line, so the error should point at line 5 rather than line 4. The test wants to pin that down.

Building test input is its own problem. Going through QString::toUtf8 and an existing helper that converts to UTF-16 would lose the lone surrogate before the parser ever sees it. I need a small helper that writes the byte-order mark and then each code unit as it is, little- or big-endian. One big-endian case is worth covering, so that the check runs after decoding in either byte order.

The tests should cover several things. For each break type (LF, CR, NEL, both separators) and for a string mixing all of them, a SetValue with RegType::Sz must serialise as hex(1) data equal to StringData(text). After removing the CR LF pairs from the file, no break character may remain anywhere, and parsing must give back type Sz and the same text. A file that an editor left with such characters inside quotes must still be read as the same text and rewritten as hex(1) with the expected bytes. The bad-file table gains cases for lone surrogates in key names, value names and text, with line numbers and reason fragments. It also gains key names with CR or U+2028 and value names with NEL or U+2029, each giving "key name holds the line break U+XXXX" or "value name holds the line break U+XXXX". A CR inside a value name in a UTF-16 file must fail in the same way.

Outside this file, the decoder needs the surrogate check. The name validation in the parser and in the registry class needs the wider set of line breaks, and the registry test should confirm that nothing refused reaches the file. The fuzz target's invariants should be extended so that every name read is writable and every break in the written form sits in a CR LF pair. Whether VT and FF in names are already refused as control characters still needs a look.